The wall label on a thin wall cannot be read. A 30 cm wall gets a label picture only 32 pixels high, but the text is drawn in a 26-point bold font, which is taller than that, so the glyphs are cut off at the top and bottom. Thinner walls, such as 12 cm ones, are worse. The label text should always fit whole inside its picture, clear of every edge, and stay large enough to read, at least half the picture's height. This should hold for long walls, short walls and thin walls alike.

Today RenderWallLabelImage always uses a 26-point bold Times font. It measures the text with QPainter::boundingRect centred on the image rect. If the bound's left edge is negative, it widens the image to the text width, up to kMaxLabelWidth. Nothing ever checks the height. The picture's height comes from the wall thickness, and at 32 rows a 26-point font (roughly 35 pixels) overflows, so the top and bottom of the glyphs are clipped. Widening is the only fix the code offers, and it works only sideways.

My plan is to keep a small margin of one pixel and work out the room left for the text, which is the height minus both margins, never less than 1. If the font's metrics height is larger than that room, I switch to a pixel size scaled by room over metrics height, floored and never below 1. Scaling the picture up instead would break the link between picture size and wall thickness. I also measure the width with horizontalAdvance plus the margins, after choosing the font, so that the widening check sees the shrunk font and keeps the text off the left and right edges too. The old boundingRect test only looked at the left edge and never allowed a margin. The cap at kMaxLabelWidth stays, so a very long label can still clip sideways, as it does now.

The test renders several cases: a 30 cm wall 4 m long, one 10 m long, a 12 cm wall and a short 30 cm wall. For each, it finds the bounding box of the red text pixels. It checks that the text touches no edge and that its height is at least half the image height, so the shrinking cannot go too far.